In the search-and-replace dialog, when its layout asks for whole-number fields, the "Search For" and "Replace With" boxes are plain integer inputs that nothing checks on Replace. A bad or out-of-range entry gets through unnoticed. Other number dialogs now refuse such input with a message naming the field, and this dialog should behave the same way.

Right now SearchAndReplaceDialog builds both inputs with kit.field(layout.fieldKind, ...), whatever that kind is. The other windows are moving their numeric inputs to WidgetKit::number, which takes a fieldvalues::Rule and records the widget together with that rule. WidgetKit::refusal() then checks every recorded widget and returns the first reason it finds. This dialog never registers its fields, so an INTEGER layout gets no check at all. I'll add a small local lambda. When fieldKind is INTEGER it calls kit.number({name, true}, ...) with the names "Search For" and "Replace With", so a refusal message can name the field. For any other kind it keeps calling kit.field unchanged.

I'm not adding a bound, because search and replace values can be negative. For now I'm also leaving DECIMAL layouts unregistered, which keeps the change narrow. I still need to check that the Replace path in this dialog, probably through AnswerDialog, actually consults kit.refusal(). A test should cover three cases: a non-integer or out-of-range entry in either field is refused with a message naming that field, a valid negative integer is accepted, and non-integer layouts behave as before.